The session still reads VELTRUN_CWD and VELTRUN_WORK_ITEM from the process environment when it starts, and it reads VELTRUN_PROJECT again each time it resolves local context. So the session's behaviour depends on global process state that can shift during a run. Tests can only steer it by setting and unsetting real environment variables around each case. The environment should be read once, at startup, and handed to the session. Project and board hints should then come from that captured input. This makes the session's inputs explicit, and tests can build them directly without touching the process environment.

Today `Session::from_env()` takes no arguments. It calls `environment::get` for VELTRUN_CWD and VELTRUN_WORK_ITEM, defaulting the work item to an empty string. `local_context` separately fetches VELTRUN_PROJECT on every call. Because of this, every fixture that touches resolution has to hold `ScopedEnv` guards that clear VELTRUN_PROJECT (and, in the dispatch and resolution fixtures, VELTRUN_BOARD), and individual cases wrap real environment mutations in nested scopes. That is global state leaking into unit tests, and it also means the session can see a value that differs from what `main` saw.

I want `main` to read everything once through `environment::read()` into one `Environment` value with home, cwd, work item, project and board. That value feeds both the client's app directory and `Session::from_env(env)`. The session keeps the project and board as `env_project` and `env_board`, and `local_context` consults `env_project` instead of re-reading the variable. I'm not just adding more `environment::get` calls inside the session, because that keeps the hidden dependency. Passing the struct makes tests plain data: `Session::from_env({.project = "P2"})`. Wherever VELTRUN_BOARD is read during resolution probably needs the same switch to `env_board`; I still need to check that.

The session test should pin down several things. An empty cwd stays present as an empty string, while an absent one stays nullopt. The work item, project and board are copied over unchanged. Starting from the environment still leaves source empty and leaves project, board, disabled and opted_in unset, since choosing the environment's project belongs to the first resolution. A default-constructed environment should give an empty session. The old invalid-UTF-8 case belongs with the environment reader now, so it likely needs a home there. The local-context, dispatch and resolution fixtures should drop their `ScopedEnv` guards and set `env_project` or call `from_env` directly.